The CLI wants a progress line that redraws in place, using a carriage return and an erase-to-end-of-line sequence. On Windows consoles those escape sequences are printed as literal garbage, and the CLI cannot tell whether it is writing to a console or to a file, or how wide the console is. Progress should show cleanly on a Windows console and stay out of redirected output.

Right now useUtf8Console on Windows only sets the output code page to UTF-8. The console modes of stdout and stderr stay as they are, so an escape sequence such as erase-to-end-of-line is not interpreted. I will have it also turn on ENABLE_VIRTUAL_TERMINAL_PROCESSING for both standard handles. It should only do that when GetConsoleMode succeeds, so a redirected handle or a pipe is left alone. The progress code also needs two answers per stream: is it a terminal, and how many columns does it have. I am adding isTerminal and terminalColumns to the shared header, and the non-Windows side probably needs matching definitions. There, isatty and a window-size query are the likely choices, but that still needs a look.

On Windows I get the HANDLE from a FILE* through _fileno and _get_osfhandle, which means including io.h. isTerminal counts a stream as a terminal when GetConsoleMode succeeds on it. That is stricter than _isatty, which also says yes for NUL. terminalColumns takes the width of the visible window (srWindow), not the buffer width, and returns 0 when it cannot get the buffer info, as the header promises. Tests should check that a redirected stream reports false and a width of 0.